Resolving the documents folder's path goes wrong in two ways. A path that passes through a folder that does not exist and then comes back with ".." (for example "nope/../L/../D") is joined as written from there on, so a link met later is never followed and the folder named differs from the one the system would use. And a path the system cannot walk, such as a file on the way or a link to nothing, is quietly treated as "not made yet" with no reason given. Spellings should resolve the way the system resolves them, and unwalkable paths should be refused with a line naming the bad part.

Today canonicalPath makes the path absolute against the working folder and splits it into pieces, dropping empty ones and ".". It then looks for the longest leading run of pieces that realpath accepts, and joins everything after it by hand, treating ".." by cutting the last name off. That run keeps its ".." pieces, so a missing name early on makes every longer prefix fail. With "nope/../L/../D" the only prefix realpath accepts is the working folder itself. The rest is then handled as plain text: "L" is appended without being followed and taken back off by the next "..", giving root/D instead of root/far/D. The error also has a second form. realpath fails in the same way for ENOENT, ENOTDIR or a dangling link, and the code cannot tell these apart. So "a-file/under" or a link to nothing simply comes out as a folder "to be made".

I want to walk the path one name at a time the way the system does, keeping two things: a base that exists under its real name, and a list of names below it that are still missing. Each name is checked with lstat against the base. If it exists, realpath gives the new base, so links are followed at the place they occur. If it is ENOENT, it goes onto the missing list. Once something is missing, every later name goes onto the list unchecked, because nothing can exist below a missing folder. A ".." first pops a missing name. Only when none is left does it cut the base, and it stays at "/" at the root. That is how "nope/deeper/../../L/" gets back to an existing base and then follows L into far/away.

The function has to be able to say no, so I am writing a resolvePath that returns a bool, the resolved path and a why line. Adding a flag to the old search would not work: it only learns that a whole prefix failed, not which name failed or why. It fails in five cases. The path is empty. getcwd fails. lstat fails for any reason other than ENOENT. realpath fails on something lstat found, which reads "is a link to nothing" when it was a link and otherwise gives strerror. Or a name with more of the path below it is not a folder once followed. The last name may be anything, since the caller decides what it wanted there. "More below" means a non-slash character comes after it, so a trailing slash still counts as last. "a-file/.." fails too, because ".." after a file is still something below it. Every message from the walk itself quotes the absolute path it stopped at, which starts from the root or the working folder.

canonicalPath stays for callers that only want a string. It returns the resolved path when the walk succeeds. On failure it returns the path made absolute as written, which is close to the old last resort.

Callers that should refuse an unwalkable documents folder need the why line. The host start check probably has to call resolvePath so that "a-file/under" is rejected with "cannot use the documents folder" before anything is made. That needs a look where the documents and keychain folders are set up.

The tests should add a link L to far/away and check "nope/../L/../D" and "nope/deeper/../../L/" through getDocumentsPath. They should also check that "a-file/under", "a-file/..", "dangling" and "dangling/under" are refused, with why naming the first part of each.